Today corvane-decode can only print decoded lines. It cannot keep what it decodes. Users want to load a capture into a database file in the working directory: an SQLite file for the SQLite backend and an .mdb file for the Jet backend. The first run should create the file and its reference tables. Later runs should load the existing tables and append to them. Standard output must not change. Any unknown backend name must be rejected as a usage error. This lets results build up across runs and be queried later.

At present the tool reads a capture, prints one JSON object per line carrying a "line" number and an "accepted" flag, and writes its progress messages to stderr. The end-to-end tests drive the real binary through RunCommand and parse its output with LinesByNumber. The new need is an option, spelled --store with a backend name, that also writes accepted planes into a database file placed in the current directory. Because of that, the test has to run the tool from inside a TempDir by cd-ing into it, so that the file lands somewhere I control and is cleaned up afterwards.

Reading the database back only through the tool itself would be circular, so I open it directly with sqlite3 in read-only mode. A small CountRows helper returns the single number from a count query, or -1 if opening, preparing or stepping fails. A broken or missing file then shows up as a plain mismatch rather than a crash. I call sqlite3_close on every path, and sqlite3_finalize whenever the open succeeds. For the Jet run I also read Corvane.mdb through sqlite3. That assumes the Jet backend actually writes a file sqlite can open, which I still need to confirm in the backend code. The test target probably also needs sqlite3 linked in the build files.

The behaviour worth pinning down starts with the first run. It must exit 0, report "Create database" on stderr, and leave Corvane.db behind. A second run with the same command must report "Get data from tables", which proves it found the existing file and did not recreate it. Its stdout must match the first run exactly, so storing does not disturb the decoded output. Planes must then hold exactly twice the number of accepted lines, which shows rows are appended and not replaced. I count accepted lines from the first run's JSON and also require more than 300 of them, so the comparison is not trivially true.

Labels should hold 132 rows after two runs. That means the reference table is seeded once and not duplicated on reload. For the Jet backend I run on /dev/null: no planes arrive, but the reference data must still be created, and I expect Airports to hold 434 rows. Finally, an unknown backend such as access must give exit status 2, the usual usage-error code, so a typo cannot silently fall back to some default backend.